The explanation of why zelk stopped reading a PDF (time budget, memory budget, or reader failure) is written out twice: once for files that could not be opened and once for pages that went unread. The two copies can drift apart. Both messages should share one wording.

Right now the page recognizer's `stopReason` and `unreadPagesNotice` each switch on `documents::PdfStop`. Each builds the seconds from `kPdfTimeBudget` and the gigabytes from `kPdfMemoryBudget >> 30` on its own. The texts already differ in one place. For other reasons, `unreadPagesNotice` says "stopped on them" when several pages are involved, while `stopReason` always says "it". I'll put a single `pdfStopReason` in the documents code, next to `openPdf`, where `PdfStop` and both budget constants already live. I'll declare it in the header beside the enum, and both callers will use it. Keeping one caller's copy and having the other reach into it would tie the notices code to the recognizer for no good reason.

The shared clause is about the file, so "it" is always correct. "Pages 3–5 of x.pdf were not read: zelk's PDF reader stopped on it" still reads properly, because "it" means the file. The `<chrono>` includes in the two callers may become unused and need a look. A test should check the text for each `PdfStop` value. It should confirm the number of seconds and the GB figure follow the constants, and that the multi-page notice now uses "it".